The records program's Settings menu has no way to turn on speaking of word lists that have no recordings. Today that switch can only be set by editing the settings file by hand, and the program does not show its state. Add a "Speak Lists Without Recordings" item to the Settings menu. It should ask for the settings password like the other settings items, flip the switch, save it to the settings file as Yes or No, and show a check mark when it is on. If the file cannot be written, the user should get an error and the switch should stay as it was.

The Settings menu offers toggles such as toggleAllowErase, which call unlockSettings, flip a flag in RecordsState and refresh the UI. allowErase lives only in memory. The new speak-without-recordings switch is different: the trainer reads it from the settings file, so the only way it has an effect is by being written there. I am adding a speakWithoutRecordings flag to RecordsState. readProgramSettings fills it using SpeechSettings::isYes on the stored key, so the menu's check mark matches the file when the program starts.

In the new toggleSpeakWithoutRecordings I compute the new value first, write it with SpeechSettings::switchText, and commit it to state only if the write succeeds. I am not following the flip-then-refresh pattern of toggleAllowErase, because that would leave the check mark claiming a setting the trainer never sees. On failure I show the error built from RecordsTexts::settingsNotWritten with the file name, and I return before refreshing, so nothing changes.

The Form1 menu item, named mnuSpeakWithoutRecordings, still needs to be wired to the controller, and its checked state needs to follow the flag on refresh. The test should pin down several things. A wrong password produces "Incorrect security password.", leaves the item unchecked and creates no settings file. After the right password, the item becomes checked with Yes stored, then unchecked with No stored. Because settingsUnlocked is remembered, the password is asked only twice. For the write-failure case, pointing the settings file beneath a plain file makes the write fail. The item should then stay unchecked, the state flag should stay false, and the last message should carry the "ERROR!" title and the settingsNotWritten text. The startup test should also read Yes, No and absent values correctly.